The host header says every entry may be called before ZoVav_Init and after ZoVav_End, but HostSetWaitVSync changes the screens' state. A headless runner trusting that promise could call it too early, or from another thread mid-play. The header should state when the call is valid.

The header's opening comment makes one blanket promise: no entry takes the library lock, and each may be called before ZoVav_Init and after ZoVav_End. That holds for the log, message box, text conversion and start-up switches. HostSetWaitVSync is different. It writes the screens' state, which decides whether ScreenFlip waits for the vertical blank. Before ZoVav_Init those screens probably do not exist yet. Because it takes no lock, a call from another thread, or during play, would race with the flip that reads the flag. The function's own comment already says "after ZoVav_Init", which contradicts the file-level promise.

I could make it take the library lock instead. That would break the stated rule that none of these entries locks, and a headless runner only needs to set the flag once after start-up. So I keep the rule and name HostSetWaitVSync as the single exception in the opening comment: after ZoVav_Init, on the main thread, outside play. I repeat the same condition at its declaration so the two comments agree. Nothing else in the header changes. The runner's call site still needs a look to confirm it follows this order.